The download job's tests still assume that the job writes a fixed `<target>.part` file and gets its file handling straight from the filesystem. The transfer job now needs to do its file work through a platform system object it is given, and its temporary file names are no longer fixed. The test fixture has to run jobs against the real system. Its checks need to find whatever temporary download files exist next to a target, so the lifetime tests still prove that no leftovers remain.

Today the fixture's `Download` builds a `TransferJob` from a URL, a `std::filesystem::path` target, the limits and the message sink. The lifetime test checks for the temporary file by testing whether `target.native() + ".part"` exists. The job's constructor now takes a `platform::System&` first and the target as a UTF-8 string. Its temporary file comes from `system.CreateDownloadFile(target)`, not from a `PartFile` with a known name. So every construction site has to change, and the ".part" existence check no longer tells us anything. I give `Download` an extra `platform::System&` parameter. Its default is a process-wide `PosixSystem` returned by `RealSystem()`. A function-local static keeps it alive longer than any job, which the job's contract requires. Existing callers stay unchanged, and a later test can pass a fake system. The target is handed over with `target.string()`.

For the leftover check I add `TemporaryFilesFor`. It lists the target's folder and keeps names that start with "." plus the file name plus ".", and end with ".part". The header describes these as `.<name>.<digits>.part`, though the helper does not check the digits. The directory iterator takes an error_code, so a missing folder gives an empty list rather than throwing. The lifetime test should then pin down two things: exactly one temporary file exists mid-transfer, and the list is empty after the job is destroyed, with the previous target content intact. The standalone job-runner program also needs to build its own `PosixSystem`.